The source driver always derives each plugin's floats-per-sample from the plugin's byte rate and the sample period. A caller has no way to fix that width itself, for example to match a layout that was set up elsewhere. There is also no way to move the frame clock ahead by several frames without running them. We need both, so that a caller can keep an agreed layout and jump over stretches of time cheaply.

Right now `configure` loops over `m_entries` and sets each `floatsPerSample` from `FloatsPerSample(bytes_per_second(), samplePeriod)`, then lays out the offsets from those widths. To let a caller override the width, I'll store a chosen count on each `Entry`. Zero means "not chosen", so the computed value is still used. I'll add a setter that finds the entry by plugin pointer. The override only takes effect the next time `configure` runs, because that is where offsets and total size are computed. Setting it at that point keeps the layout consistent, which patching `floatsPerSample` after configuration would not. The `Entry` struct in the header needs the new `chosen` member, set to 0 by default, plus both declarations. A plugin that was never attached is simply ignored.

For skipping, `run_frame` calls `CQorSyncInterface::advance_frame(m_ticksPerFrame)` and then increments `m_frames`. I'll do the same thing without touching plugins: advance the clock once per skipped frame and add the count to `m_frames`. I'll call advance_frame in a loop rather than once with a multiplied tick count, since it probably does per-frame bookkeeping and the product could overflow. Skipping zero frames does nothing. Tests should check that a chosen width changes the offsets and total, that zero falls back to the computed width, and that skipping N frames matches N run_frame calls in frame count and clock.